The mail window's Status list does its own measuring: every status line is sized by hand before it is added, and all lines are rebuilt whenever the list is resized. With mailings to thousands of recipients this is heavy work. Long lines must still show whole within their rows. A second send from the same window must also start its progress figures fresh, not from the previous send.

Today flushStatus hands each batch to addStatusLines. That builds a QStyleOptionViewItem, compares each line's width with the text width, and asks the style for a wrapped height when a line is too long. An event filter on lstStatus catches Resize and calls wrapStatusLines, which takes every line out and adds it again at the new width. For a report naming every recipient not reached, that is a lot of style work on each flush and on each resize. I want lstStatus->addItems(m_pendingStatus) to be enough and the list to lay out its own rows. Whether the list is set to wrap its items needs a look where it is configured. Once that holds, I drop addStatusLines, wrapStatusLines, their declarations, the style includes, the event filter on lstStatus and its Resize branch. The cboPriority filter stays.

Because layout now happens after the items are added, the test checking that each line fits its row has to wait with QTRY_VERIFY until the last item has a valid visualItemRect. cmdSend_Click already resets bSendFailed, m_percent and m_waiting. It should reset m_toGo to 0 as well, probably so a repeated send does not report the old count. The benchmark opens a new window for each send so every measurement starts from the same state.